The segment handle is a plain struct whose view and descriptor every caller has to release by hand. A file it creates survives whenever a later step fails, such as building the map on top of it. An attach opens whatever sits at the path, including FIFOs and devices, and cannot demand a minimum length. It also tells the caller only "null plus text", so callers cannot word their own refusals. I want a segment that owns and releases its resources. A new file should go away unless its creator keeps it. An attach should refuse the wrong kind of file and say what was wrong.

Today `Segment` is an aggregate of `base`, `file` and `mapped_length`. `segment_open` fills it and returns the allocator or null, and `segment_close` unmaps and closes it. Passing a path turns the call into an attach, and passing none creates a new file. The ownership lives entirely in the caller's discipline. Nothing stops a copy from being closed twice. Nothing removes a created file once `segment_open` has returned successfully, even if the map-building code above it then fails. The attach checks are whatever open and mmap happen to reject. A FIFO or an empty file fails only at the mapping step, and a file merely shorter than a map header gets mapped.

I want to turn `Segment` into a move-only class with a destructor. The destructor unmaps and closes, and it removes a file the Segment created unless `keep_file` was called. That single rule makes "a failed creation leaves no file" hold across every layer, not just inside the segment code. Map creation can build on the Segment and simply drop it on any error, and call `keep_file` only when it is about to hand out the path. I considered a flag on the old struct or a cleanup helper the caller invokes, but either would reproduce the same by-hand discipline. Splitting into `create(size)` and `attach(path, least_length, fault)` also removes the overloaded meaning of a null path.

For attach I want to look at the path before opening it. A missing path becomes `unreachable_path`, and a directory, FIFO or device becomes `not_regular_file`. A regular file shorter than `least_length` becomes `too_short`, and anything else that fails to open or map read-write becomes `refused`. The callers above can then throw their own `std::invalid_argument` naming the path and the fault. I keep the recorded texts and errno values exactly as they are today, so existing expectations still hold. A missing path keeps ENOENT with "failed to create memory file", and a directory keeps EISDIR. The empty file, the FIFO, and now the short file and `/dev/null` all keep EINVAL with the map-view text. The zero-size create keeps EINVAL and records no text, so earlier text survives.

The edge cases are mostly about moves and attaches. A moved-from Segment must read as false with `file()` at -1. Assigning a fresh empty Segment over it must not close the descriptor the new owner now holds. An attach never owns the file for removal and never lengthens or writes it. Only `mark_attached` writes, and it writes `mapped_length` and `requested_capacity`. A file of exactly `least_length - 1` bytes must be refused and left at that length.

The error-text machinery moves out of the segment source into its own header, so these tests include that header. The header comment also needs rewording to the new ownership story. Map creation, and any other caller of `segment_open`, `segment_close` or the public fields, probably needs converting. That still needs a look across the project.

In the tests, every field access becomes an accessor call. The attach-failure table gains an expected `Fault`, plus the short-file and device cases. The size check there relaxes from "still zero" to "at most 99 bytes", because the short file starts at 99. The old test that `segment_close` leaves a foreign descriptor alone loses its meaning, because a default Segment holds nothing. I replace it with a lifetime test. That test covers the hand-over of the descriptor on a move and the moved-from Segment staying inert. It also checks that a kept file remains, that an unkept one disappears with its Segment, and that no descriptor leaks.